Closing the sim trade server while clients are still connected is not clean: tearing down a live session can trip over the server's own disconnect handling. Closing, or destroying, the server should cut every client, logged in or not, report zero connections, and allow listening again afterwards.

Right now close() stops the stream timer, closes the relay, and walks m_sessions calling abort() on each socket. Then it runs qDeleteAll and clears the list. abort() can emit disconnected synchronously. If the server's disconnect slot removes or deletes the session, which seems likely, that happens while I am still iterating m_sessions, and qDeleteAll may then free a session twice or touch freed memory. The sockets themselves are also never explicitly released here.

I will first take the whole list out with std::exchange, so nothing that fires during teardown can reach it. For each socket I disconnect its signals to this before aborting, then deleteLater it, since deleting it right away could be unsafe if it is inside its own signal emission. I delete each session myself. I move m_relay->close() after the sessions are gone, probably so the relay is not closed while sessions still exist; I should check how the relay relates to sessions. The test needs to cover several things. It uses two clients, one logged in. After close(), connectionCount() must be 0 right away, and both clients must reach UnconnectedState. listen() must work again, and deleting the server with a client connected must also drop that client.